The scheduler's progress totals, the summed size and received bytes of the active transfers, are plain int64 sums. A server can announce any size, so a very large or negative size makes the totals wrap round and the progress display shows nonsense. The totals should instead stop at the largest or smallest int64 value and stay there. Ordinary sizes should still add up exactly. A scheduler test should cover both the ordinary and the extreme cases.

Right now `Scheduler::CountActive` counts each active item. When the item's `key::kSize` is non-zero, it adds that size into `state_.totalSize` and the item's `key::kReceived` into `state_.totalReceived` with plain `+=`. Both values come from outside. The FTP dialogue, for example, stores whatever size the server announces in its reply. Two large sizes therefore overflow int64. That is undefined behaviour, and in practice the total wraps to a negative number. A very negative size can push the sum below the minimum in the same way.

I want a small saturating add in the scheduler's anonymous namespace, built on `__builtin_add_overflow`. When the addition overflows, the direction is known from the sign of the addend: a positive addend means it went past the top and should clamp to max, otherwise it clamps to min. I prefer this to rejecting odd sizes. The size is still stored on the item, and the totals only have to be honest about being "at least this much". The `size != 0` guard stays as it is.

The test is table-driven. Each row moves the earlier rows' items under `_filelist` to on-hold so they stop counting, then queues transferring items with the given size and received values, advances a second, and checks both totals. The rows are: ordinary sizes summing exactly; max−1 plus max/2 pinning at max, with received max plus 7 also pinning; and min+1 plus −2 pinning at min while received stays 0. This needs `<limits>`, `<utility>` and `<vector>` in the test.